Reading a cached register value (for example from the UI) can stall for as long as a device transaction takes, up to the 2 s reply time-out, because the getter waits on the same lock that transport calls hold. Cached reads should return at once, without waiting on a transaction in flight, and should still never return a torn value.

Today m_registerLock (lock 4) guards both the register cache and every call into m_transport, so that each transaction is atomic. registerValue takes that lock only to copy one quint32 out of m_cache. Whenever the sync thread or a setter is partway through a transaction, the reader blocks until the reply comes back or times out. That is the cause of the stall: a cheap read is queued behind slow I/O.

I want to make each cache entry a std::atomic<quint32>. Then registerValue can load its word with no lock, and a reader sees either the value before a transaction or the value after it, never a mix. Lock 4 still serialises every transport call, and it still has to cover every change to the cache. That matters in transact, which stores the result while the transaction is under way. It also matters in watchSetting, where the toggle is a load followed by a store and must stay under m_registerLock so it is not lost against a concurrent store. All accesses to m_cache become explicit store and load calls. The lock-order comment and the member comment need rewording so they say the lock protects changes to the cache, not reads of it.

The remaining places that touch m_cache still need checking to confirm that each one goes through store or load. I would also like a test where registerValue returns promptly while a transaction is blocked, and where it returns the old or the new value, nothing else.